A desired state with tens of thousands of repositories uses far too much memory. Decoding it builds many separate small strings and vectors. The state should be held compactly, and every consumer should keep working with it: the agent, the authorized-keys rendering and the fuzz check.

SyncResponse::desired is moving from a DesiredState of nested strings and vectors to a PackedState. Callers read it through accessors such as repo_root() and repositories(). This fuzz-style check currently binds a const reference to *r.desired and walks its fields. That no longer compiles. CheckString's round trip also compares desired->repo_root as a member, and it now has to call repo_root().

The least disruptive fix is to unpack into a plain DesiredState by value and keep the existing field-by-field checks. Rewriting them against views would be more work. Unpacking also lets me add an invariant the fuzzer should pin down: repacking the unpacked state, via PackedState(d), must compare equal to the decoded packed state. That catches any loss or reordering in the packed form.

The new decoder tests cover duplicate keys inside the state, where the last list, text or null wins. Whether the decoder itself handles those cases still needs a look.